The page view renders each element page (file, procedure, table, field and so on) from the project file, but the parent-key indexes those lookups need are only added when a documentation run happens. A project that was never documented has every list on a page reading its whole table, so large projects feel slow in the view. Separately, the view's pages can lose their style sheet, because its link resolves against whatever base the view uses. The view should get the same indexes the website run uses, without creating duplicates, and its pages should always pick up the templates' style sheet.

Right now the page-rendering code does not touch indexes at all. The list of lookup indexes lives in the documentation run's EnsureLookupIndexes, which creates them one by one and logs each failure. That is why only a documented project is fast in the view. The page renderer is what needs those indexes, so it makes sense for it to own the list. The documentation run can then ask the renderer for them instead of keeping its own copy that could drift.

I am adding EnsurePageIndexes next to RenderNode. It runs the same CREATE INDEX IF NOT EXISTS statements under the same zvix_ names, so an index built by either path is reused by the other rather than copied under a second name. I am also adding a (SiteID, FileExt) index on FileExt, since the pages probably look up extensions per site. It returns false for a read-only connection and false on the first failure, so a caller like a benchmark can report whether the indexes are there. This does change the documentation run: it used to log each failed index, and now only its own FileStructure_Parent index is logged, while failures inside EnsurePageIndexes return quietly and stop the rest. That needs a look when I wire the documentation run to it. The FileStructure_Parent index stays in the documentation run, because the folder pages' children query is its concern there.

RenderNode currently parses the numeric part of a node key with a file-local ParseKey. It accepts digits only, at most 10 characters, and a value no greater than 2147483647. The tree and the page links write keys in this form too, so I am moving that logic, unchanged, into the shared helpers next to UrlEscapePath as ParseRowKey. Other callers can then parse keys the same way, and keyAfter calls the shared version.

For the style sheet, Finish in non-document mode currently just serialises the template document, so a relative link href resolves against the view's base and may miss. In that mode I will rewrite every link whose rel is exactly "stylesheet". Its href becomes "file://" plus the URL-escaped templates folder (TemplatesDir(ctx_)) joined with the file name part of the original href. Keeping only the file name means a template can write any relative path and still point at the sheet in the templates' folder. Other link elements are left alone. Document mode is untouched, because it builds its own head for the page file.

Edge cases to keep in mind. The rel comparison is case-sensitive, so a template has to write "stylesheet" in lower case. An href with no directory part still yields its own name. Templates folder paths with spaces or other special characters go through UrlEscapePath, so the result stays a valid file URL. Calling EnsurePageIndexes twice must be harmless, which IF NOT EXISTS handles.

The tests should check that two calls both succeed and leave exactly nine zvix_ indexes on a fresh test project, and that a render still returns Ok afterwards. They should also check that rendering from several threads, each with its own connection, gives the same pages. The benchmark tool should call the same function so its timings reflect the indexed case.